On 64-bit builds, a menu source header whose item data was stored as a 32-bit value without sign extension (for example -2 kept as 0xFFFFFFFE) is not recognized as a header. It then gets the wrong treatment and text. Header detection should work however the -1/-2/-3 value was widened.

Right now IsSourceHeader and HeaderText cast the ULONG_PTR item data straight to intptr_t and compare it with HEADER_NETSCAPE, HEADER_FAVORITES and HEADER_OPERA. On a 64-bit build that only works if whoever stored the value sign-extended it. If the data went through a 32-bit path, it arrives as 0xFFFFFFFE rather than 0xFFFFFFFFFFFFFFFE. It then compares as a large positive number, so IsSourceHeader returns false and HeaderText falls to its default "Opera". I plan to reduce the item data to its low 32 bits, via uint32_t and then int32_t, in one small helper that both functions share. That way -1, -2 and -3 read the same whether or not they were sign-extended. The alternative is to fix every place that stores the data, but I probably can't count on all of them doing it.

This means the upper 32 bits are ignored when checking for a header. So I should check that no non-header item data relies on those bits and has low bits matching -1..-3. I'd like a test that IsSourceHeader accepts 0xFFFFFFFE, that the sign-extended -1..-3 still pass, and that -4, 0 and SIDE_BAR_COLUMN_FLAG still fail.